Every libcurl body callback repeats the same switch over the body verdict. It appends a kept piece, passes over a skipped one, sets its own "too large" flag and returns 0 on overflow, and returns 0 to stop. The RDAP and DoH callbacks both hold a copy, each with its own flag. I want that handling in one shared place so the callbacks cannot drift apart. The "too large" state should live with the response tracking, where the error judgement can read it.

Today `trackBody` only returns a `bodyStep`, and each `onBody` turns that into the number it hands back to libcurl. For keep, the callback appends and returns the length. For skip, it returns the length. For tooLarge, it sets `requestState::tooLarge` (in DoH, `bodyTooLarge`) and returns 0. For stop, it returns 0. The mapping is the same in both callers. What differs is only where the bytes go and the limits passed in. So I will replace the enum with `takeBody`. It takes the piece as a string_view and a `std::function` sink for kept bytes. It returns the length to go on or 0 to stop, and it sets a new `tooLarge` on `responseTrack` itself. I prefer a sink callback over returning a verdict plus the piece, because the callers then become one call each and cannot get the return-value rule wrong.

In this file, `requestState` loses its `tooLarge` field, and `judge` reads `responses.tooLarge` instead. DoH keeps its `bodyTooLarge`, copied from the track. The semantics stay the same. Skipped bodies count toward `skipLimit` with a strict `>`, and the final body overflows when kept plus the piece exceeds `keepLimit`. Nothing is kept from an overflowing piece. Tests should pin the returned counts, that kept bytes reach the sink, that the overflowing piece is not appended, and that `tooLarge` is set.